The crashmail peer tests each carry their own copy of the code that finds the crashmail binary on PATH, runs it with its output captured in a log file, and reads that log back. The copies have already drifted: the JAM toss test appends to its log, while the AreaFix test truncates it. A tosser run by a test can also read whatever stdin the test runner has. I want one shared way for the peer tests to run a real FidoNet program to completion, with output kept in a log and nothing on its input, so the tests behave alike.

Today the JAM toss test defines three file-local helpers. FindCrashmail walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable named crashmail. RunCrashmail uses posix_spawn to run an argument vector, with stdout opened on the log with O_APPEND and stderr dup'd onto it. It waits for the child, retrying waitpid while it fails, and returns the exit status, or -1 if the child did not start or did not exit normally. ReadAll reads a file whole. The AreaFix test carries a near-identical copy whose runner is named RunProgram, and that copy opens the log with O_TRUNC instead. Both files pull in fcntl, spawn, sys/wait, unistd, cstdlib, sstream and declare `extern char** environ` only to support these helpers.

This is plain duplication, and it has already split apart in one flag. Neither copy touches stdin, so the spawned tosser inherits the test binary's stdin. Under a terminal or some CI runners that could let crashmail block or read stray input. The peer harness header already holds the shared pieces for the loopback tests, including a ReadAll with the same body. That makes it the natural place for a runner too, and the tests/e2e/support find_program header already offers a FindProgram that takes the program name. I prefer those over inventing a peer-only lookup. I still need to check that FindProgram's handling of an empty or unset PATH matches what FindCrashmail did closely enough for the skip paths.

So I add RunToLog to the peer harness next to ReadAll. It keeps the same contract as the old runners: it returns the exit code, or -1 when the child did not start or did not exit. It also adds one more file action that opens /dev/null as STDIN_FILENO, so the tosser never waits on input. I update the header's opening comment to mention a program run to its end with its output added to a log. Then both tests drop their local helpers and the now-unneeded includes and `environ` declaration, and pull in FindProgram, ReadAll and RunToLog through using-declarations from e2e.

The one real decision is append versus truncate. I choose append. The JAM test runs crashmail twice against the same crashmail.out, SCAN on the hub and then TOSS on the sysop side, and prints the log when either step fails. With append, a failing toss still shows what the scan said. For the AreaFix test the switch means run.log would collect output across runs if the file already existed. The hub directory sits under the fixture's per-test directory, so I expect it to start fresh, but that is worth a look. That test reads crashmail.log for its assertions anyway, and run.log only serves as diagnostics.

Other edge cases stay as they were. The waitpid loop still retries on any failure, not only EINTR, and a signal-killed child still yields -1. argv[0] must be a full path because posix_spawn does no PATH search. Both tests pass FindProgram's result as that path, so this holds. The GTEST_SKIP messages that name the Debian crashmail package stay the same.

For testing, the existing peer tests are the check. The JAM test should still toss every message into the JAM base with every field read right, and should still require at least three packets for node, point and zone 21. The AreaFix test should still see the hub unlink, link and answer the query. On a machine without crashmail, both should still skip cleanly. If I want something narrower, a small harness test could run a program that reads stdin and show that it gets end of input at once and that its output lands at the end of an existing log.